The duplicate search only matches files by size, so "Recherche terminée." says nothing about real duplicates. When the "by contents" checkbox is ticked, the search should compare actual contents. Its closing message should say how many files and bytes are duplicated, and which files were left out and why.

Today runSearch always calls RunDuplicateSearch, and endSearch(StepEnd) shows a fixed "Recherche terminée." when the search completes. The progress bar keeps a range tied to the number of files walked. I want CheckBox9 to select a search by contents. That search reads files, so its progress is better shown as a fraction: the bar's range is set to 0–1000 before it starts. endSearch puts the range back to max(FilesAdded, 1) when it hides the extras. The contents search fills a ContentSummary, so endSearch gains a const std::optional<ContentSummary>& parameter, and the header has to include ContentSearch.h and <optional>.

I pass an optional rather than adding a second end function, because stop, failure and silent handling must stay identical for both kinds of search. A failure passes {}. Only a completed run appends ContentSearchText to the message. The result description should also read "Même contenu que" for a contents list. Tests should pin the French singular for counts 0 and 1, and check that sentences for unreadable, link and empty files appear only when their count is nonzero.